Building the ink mask for picture tracing is slower than it needs to be, and it shows on large or transparent pictures. Every pixel is converted, blended over the background, counted and thresholded in a way the compiler cannot speed up. A separate grey buffer the size of the mask is allocated and then thrown away. The caller then walks the whole mask again just to learn how many pixels are ink. Tracing should feel quicker. The mask should come out the same as today, up to tiny rounding on translucent pixels, and the number of ink pixels should come with it.

Today `WorkingPicture` turns anything that is not ARGB32 or RGB32 into plain ARGB32. `MakeInkMask` then runs one loop per pixel. It asks `work.hasAlphaChannel()` again for every pixel and computes `(qGray(c) * a + ground * (255 - a) + 127) / 255`. It writes that level into a separate `grey` vector and bumps an `int64_t` histogram entry. After Otsu or the fixed threshold, it runs a second pass with `std::transform` into `mask.ink`. `TraceImage` then runs `std::count` over the whole mask to decide between "nothing to trace" and "fully painted". That is three full passes, one extra allocation, and an inner loop with a branch, a multiply-divide and a serial dependency on histogram cells.

I'll make the working picture ARGB32_Premultiplied when it has alpha, and RGB32 otherwise. With colours already multiplied by alpha, `qGray` of the stored pixel gives roughly the grey-times-alpha term. Blending over the ground then needs only an added `ground * (255 - a)` share, clamped to 255. The alpha decision moves out of the loop into a small per-row function over restrict-qualified plain pointers, so the compiler can vectorise it. Rounding on translucent pixels will differ slightly from the old formula, since the gray weights now act on premultiplied components. Opaque pixels come out the same.

The grey levels go straight into `mask.ink`, and that buffer is thresholded in place afterwards. That removes the extra vector. For the histogram, a single count array stalls whenever neighbouring pixels share a level, which is the normal case in flat artwork. So I'll keep eight 32-bit count arrays, feed them lanes of eight pixels, put the leftover tail into the first one, and sum into the `int64_t` histogram that `OtsuThreshold` already takes. I expect 32-bit counters to be enough for masks of this size, but that depends on `kKeptMax` and wants a check.

Because the histogram is complete, the ink count is free. Summing histogram entries on the ink side of the threshold gives it, and I'll store it in a new `inkPixels` field on `InkMask`. `TraceImage` then compares that against zero and against the mask size instead of recounting. This needs the header field and the caller change together.

Thresholding works on bytes, but the threshold may be 256 after `std::clamp(options.threshold, 0, 256)`. For the normal, non-inverted case I compare against a byte `cut`, clamped to 255. I handle threshold 256 separately by filling the whole mask with ink, since every level is then below it. The plain byte loops over a restrict pointer should vectorise. Since the mask keeps its 0/1 meaning, `at()` and any code reading `ink` should behave as before. The bit-packing for potrace, for one, only looks at the low bit.

A test should cover several things. Opaque pictures in both polarities should give the same mask as the old per-pixel formula. Translucent pixels should stay within one grey level of it. `inkPixels` should always equal the number of ones in `ink`. Widths that are not multiples of eight should be counted fully, including the tail. Threshold 0 and 256 without inversion should give an empty and a full mask. Indexed and other formats should still convert correctly.